The test helper that types text into a widget takes two separate paths, one for ASCII characters and one for other characters, which makes a tiny helper harder to read. It should send every character the same way while still typing exactly the given text, so the tests stay simple and trustworthy.

Today TypeText loops over the characters and branches. An ASCII character goes through QTest::keyClick with the character itself. Anything at or above 0x80 goes through QTest::sendKeyEvent as a click with Qt::Key_unknown and the character as the event text. The char overload of keyClick probably works out the key with asciiToKey and sends the character as text anyway. If so, the branch only repeats what one sendKeyEvent call can do, with the key picked by a condition. So I collapse the loop body into a single sendKeyEvent call. The key is QTest::asciiToKey for ASCII and Qt::Key_unknown otherwise. The text is always QString(c) and there are no modifiers.

I keep the threshold at 0x80 so that toLatin1 only sees characters that fit in a char. No modifiers are added for capitals, and the old ASCII branch sent none either, so typed capitals should still arrive only through the text. The tests that type into fields, with both plain and accented input, should keep passing, and the field contents should match the typed string exactly.